The frame benchmarks for the page area, scrolling, cursor blink, the override button and the About picture understate what a frame really costs. Each one runs a single pass of the event loop after its change. But a widget that has moved, or an update that triggers another, asks for its repaint in a second round, so part of the painting falls outside the measured step. The numbers are then set against the 16 ms frame budget, so each benchmark should measure everything an animation step asks for, painted in full, including the setup before the timed loop.

Today every frame benchmark does its change and then calls QApplication::processEvents() once. That applies to the opacity change or panel->update() in BM_PageFrame, the scroll bar value in BM_ScrollStep, field->update() in BM_CursorBlink, the button pulse or move in BM_OverrideButtonFrame, and the picture opacity in BM_AboutPictureFrame. The same single call is used before each timed loop except BM_OverrideButtonFrame's to settle the first paint. One pass handles what is already queued. When a widget moves, though, the move is handled in that pass and the repaint it asks for lands in the next round. So the slide variant of BM_OverrideButtonFrame probably times the move but not its paint, and other paths that post a follow-up update are probably short in the same way. The leftover paint then spills into the next iteration or is never counted, and the results look better than the 16 ms comparison deserves.

I want one helper, paintPending(), that runs the event loop twice, with a comment saying why. Every benchmark should call it in place of the lone processEvents(), both inside the loop and in the warm-up before it. Changing it in one place keeps the benchmarks consistent, and the warm-up matters too: a second paint still pending from setup would otherwise be charged to the first timed iteration. I considered calling QWidget::repaint() directly, which paints at once. But the comment above these benchmarks says frames are painted "as the event loop paints it", and a direct repaint would skip the backing-store flush and the graphics-effect path we are trying to measure. Looping processEvents() until nothing is pending is another option, but there is no clean way to know when to stop, and a blinking cursor or running animation could keep it spinning. Two rounds matches the cause I know about, a widget moved that asks again.

As for edge cases, when nothing is left for the second round it should cost almost nothing, so the variants that only call update() stay comparable with the earlier numbers. BM_AboutPictureFrame stops FloatAnimation1 first, so the extra pass should not pick up timer-driven frames, though I should check that nothing else in that dialog posts events on its own. BM_ReadLayout and the other non-frame benchmarks do not need the helper.

To check the result, the slide variant of BM_OverrideButtonFrame should now take noticeably longer than before, because its paint is counted. The update-only benchmarks should barely move, and I should read their labels again before comparing them with the budget.